Pages that show event icons do too much work. Every event that shows an icon has its picture turned into an icon afresh: white made see-through, optionally greyed, and lightened. When an icon file is missing, the loader tries to read it again for every event that asks. The loader should make each kind of icon once for each picture it reads and hand out shared pixels, so a PDF stores them only once. A missing file should keep failing with the same message until it exists, and then load normally. A changed file should still be re-read.

At present `CPageImageLoader::Load` stats the path and, for a regular file, reuses what it already read if the size and modification time still match. Beyond that it has no memory. If the file is missing, each call goes back to `pageimage::Load`, which fails again. There is also nowhere that turns a picture into an icon, so whoever draws an event's icon has to do the pixel work itself, every time. On a busy page one icon can appear on many events, so the same conversion and the same failed read repeat over and over.

I want the icon conversion defined once, as `CPageImage::IconPixels`, with `AsIcon` as the way to reach it through the picture interface. The rules are few. A pixel whose colour is pure white, whatever its alpha, becomes fully transparent. If grey is asked for, r, g and b all become `qGray`. Each channel is then raised by the brightness and clamped to 0–255. The original alpha is kept. `IPageImage` and `IPageImageLoader` probably need the matching virtuals, `AsIcon` and `LoadIcon`, and any other implementations or test doubles of those interfaces still need a look.

I am putting the caching in the loader rather than in the drawing code, because the loader already knows when a picture was re-read. The icon cache is keyed by path, grey and brightness. Each entry also records the `cacheKey` of the source `QImage` it was made from. When `Load` returns the remembered picture, the key is the same and the stored icon is handed back. Because `QImage` shares its data, those copies share pixels, which is what lets the PDF writer store them once. When the file has changed, `Load` reads a new image with a new key, so the icon is rebuilt. Checking the key avoids keeping a second record of size and time just for icons.

For missing files, I only treat the error as lasting when `stat` fails with `ENOENT`. Other failures, such as a permission problem or a path that is not a regular file, are not remembered and are tried again each time. The error text from the first failed read is stored against the path. Later calls return it without trying to read the file, and set `LastError` to the same message. Once the file exists, `stat` succeeds, the path no longer counts as absent, and the normal read runs. If `LoadIcon` gets no usable picture back, it simply passes on whatever `Load` returned, so a missing icon still comes back empty.

The tests need to pin several things down. The first is the pixel rules: white goes transparent, grey works, brightness clamps at 255 when greyed and when not, and half alpha survives. The second is that two plain loads of the same icon have equal `cacheKey`s, while the grey one differs and has the grey value. The third is that a rewritten file yields the new colour. The rewritten picture is the same size, so the test moves the file's write time forward by two seconds to be sure the change is seen; that needs `<chrono>`. The last is that a missing file gives an empty result and the same message each time, even after another missing path is asked for in between, and loads once it exists.

Elsewhere, the drawing code for event icons should probably call `LoadIcon` instead of converting pictures itself. That caller still needs a look.